When a tapered (conical or barrel) spring has too many turns, drawing it stops with a bare arithmetic fault about the point count. The user gets no hint of what went wrong or how far to cut back. The drawing should instead be refused with a clear message giving the largest number of active turns this window can draw, counting any end turns the user chose.

Today taperedPointCount takes a single turn count. The conical and barrel callers pass Nt plus 2 when end turns are included. The function rounds 50 times that count half to even. It throws num::CalcFault if the result is outside the 16-bit range or if the last index 3n + 2 passes 32767. That caps the count at 10921 points. At that stage the function no longer knows which turns are active and which are end turns. So it cannot report a limit in terms the user enters. I want it to take the active turns and the end turns separately. For the too-many case it should throw a dedicated exception, TooManyTurns. The exception carries the largest number of active turns that fits, which is the cap over 50 minus the end turns. The cap becomes a named constant. Counts below -32768 still raise CalcFault, because that is a genuine arithmetic fault, not a user limit.

Both tapered callers pass Nt and 0 or 2. The form's runDrawing catches TooManyTurns and shows a string-table message with that number. The tests need updating. 216.42 active turns with 2 end turns should give 10921 points. A large negative count should still give CalcFault. Half-to-even rounding across the split arguments should hold, for example 5.25 active turns plus 2 end turns giving 362.